Every command we launch allocates and frees a fresh heap buffer just to serve as the child's temporary stack until it execs the shell, and that buffer is larger than the short pre-exec work needs. Launching a command should not cost a heap allocation each time, and the child stack should be smaller.

Right now spawn builds a std::vector<char> of kChildStack bytes (64 KiB) on every call and passes its end to clone with CLONE_VM | CLONE_VFORK | SIGCHLD. With CLONE_VFORK we stay suspended until the child execs or exits, so the buffer is only in use during that window. We also wait for each command before starting the next, so only one child is ever running on that stack. That means a single static buffer can serve every spawn. I'm making it a function-local static char array, aligned to 64 so the stack top is suitably aligned, and passing stack + sizeof stack. That removes the per-call allocation and the <vector> include.

The child's pre-exec work (childMain with its ChildSetup) is small, so I'm lowering kChildStack to 32 KiB. I still need to check that childMain and anything it calls stay well within that limit. The static buffer depends on two things: spawn must never run on two threads at once, and it must never be re-entered. That's why the comment states the one-child-at-a-time assumption. A test should start several commands one after another and check that each one runs and its pid is reaped.